The splash window keeps its own private copies of the GDI ownership helpers: bitmap, memory DC and screen DC owners, a delete functor, a selection guard and a paint guard. The dialogs' shared GDI header already covers much of the same ground. Two versions invite drift and name clashes. The splash window should use the shared helpers, which gain whatever it still needs.

Today the shared header has GdiObjectDeleter, UniqueFont and a guard for an owned window. The splash source defines its own GdiObjectDeleter, UniqueBitmap, MemoryDc (DeleteDC), ScreenDc (ReleaseDC with a null window), a Selection guard that restores the previous object only when it is non-null, and a PaintScope around BeginPaint/EndPaint. If it included the header as it stands, the two GdiObjectDeleter definitions would probably collide. So I move the bitmap and DC owners into the header beside UniqueFont, keeping the deleters distinct: DeleteObject for bitmaps, DeleteDC for memory DCs, ReleaseDC for the screen. I also widen the header comment to cover the splash window.

For the selection and paint guards I switch the splash code to the header's SelectionScope and PaintScope rather than moving its own. That means I must check they match: restore only a non-null previous object, and always call EndPaint. Each selection is declared after its bitmap and DC, so it is deselected before they are freed. A test should confirm the splash still paints its image and leaks no GDI objects.